The CP932 lead-byte test (and the matching trail-byte test) is defined separately in several places: the TRE scanner header, the INI text helpers, the SJIS codec, text search, and encoding detection. Each copy repeats the same ranges. They should share one definition, so the Shift-JIS byte classification cannot drift between components.

This header defines its own constexpr IsLeadByte, true for 0x81–0x9F and 0xE0–0xFC. It uses it for the scanner's judgement of which codes text can be read as: a non-lead byte, or a lead byte with any trail byte. The same predicate is copied in the INI text header, as IsLead in the codec and text search, and inline in the detection loop. IsTrail is also duplicated there with the range 0x40–0xFC excluding 0x7F. Duplicates invite one copy getting edited alone. I'll move both predicates into a small shared header, SjisBytes.h, and include it here instead of keeping a local definition.

One catch: the INI code pulls in ini_text::IsLeadByte by a using-declaration. That has to go once the namespaced copy disappears, and the shared name has to be reachable where that code lives. Since the ranges are identical, behaviour should not change. A test should pin the boundaries 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, plus the trail edges 0x3F, 0x40, 0x7F and 0xFD.